The library state (the loaded items, paging, loading flag, total, filter text, filtered view, transcript search) currently lives on the big application model. Every consumer, including the list model that backs the library view, depends on the whole application model just to read rows and ask for the next page. We want the library to stand on its own as a part owned by the application model. Library consumers should depend only on that part. The behaviour must stay exactly as it is: filtering, incremental row updates, and paging on demand without duplicate fetches.

The list model today takes an AppModel pointer. It seeds its rows from filteredLibrary() and its filter from librarySearch().trimmed(), and it listens to AppModel::filteredLibraryChanged to run follow(). follow() compares the new trimmed filter to the stored one. A different filter resets the rows. Otherwise it removes and inserts only the rows that changed, though a list with nothing in common resets the rows. canFetchMore checks libraryHasMore and libraryLoading plus its own m_fetching guard. fetchMore spawns a coroutine bound to the model that awaits loadMoreLibrary. All of these members are moving off AppModel onto the library part, so this class has to follow them.

The simplest route is to hand the list model the library object directly and drop the AppModel dependency entirely. I won't reach through model->libraryPart() inside the class. The list model needs nothing else from the app model, and a narrower dependency makes it easier to construct in tests. The pane already holds its library pointer via &model->libraryPart(), so whoever creates this list model can pass that along; that construction site still needs a look. The spawn context changes from the app model to the library, so the fetch coroutine is tied to the library's lifetime. The QPointer on self and the scope guard that clears m_fetching stay as they are, so a second fetchMore before the page arrives is still refused.

Nothing in follow()'s diffing logic changes. Only the source of rows, filter and signal does. Tests should still check that paging walks the offsets in order, and that a repeated fetch request during loading does not issue an extra page request. The existing tests already move to libraryPart() accessors. The signal must be Library::filteredLibraryChanged, or the view would silently stop updating.